When the card folder or the timetable folder is moved from the settings page, the files are read again from the new place, but the open views keep showing the old cards, groups, sections and timetables. They should show what the new folder holds right after the move, without a restart.

Today the main window sets up the settings page, schedules the load steps and hands them over, but it is never told when a movable folder changes. ChangeMovableFolder reassigns CardFolder and TrashFolder and calls LoadAllCards, so the data in the context is fresh. Nothing tells the store's listeners, though, so the Base, Trash and Found views and the Groups and Sections lists keep drawing stale rows. Found also has to be cleared before the reload there, because the search hits belonged to the old folder's cards.

I want the settings page to announce a finished move. My plan is one cardFolderChanged signal and one timeTableFolderChanged signal. In the window I connect them to emit the store's existing collectionChanged and listChanged signals, so every view refreshes the way it already does. A card folder move can also change groups and sections, so it refreshes those lists too. A timetable folder move only touches TimeTables. I prefer this to having the settings page reach into the views. The settings page still needs to emit these signals, and probably only after the reload has finished, including when the reload is cancelled. A test should move the card folder and then check that all three collections are refreshed and that Found is empty. It should also check that a timetable move refreshes only TimeTables.